Asking for the window frame size costs X server round trips every time, even for windows far smaller than the screen, where the answer is always "no frame" anyway. The function asks the server whether a window manager runs before it looks at the window's size, which defeats the point of its own "only ask when it matters" rule. Small windows should get their answer without any X traffic. The extents read should also share the existing property-reading code rather than carrying a second copy of it, with no change to the results.

Today `Shell::frameExtents` begins by calling `rootCardinals(display_, "_NET_SUPPORTING_WM_CHECK", 1)`. That means an `XInternAtom` and an `XGetWindowProperty` on the root window, and both are synchronous round trips. Only after that does it compare the client size against the screen bounds with the `kRoomy` margin of 160. The comment claims the frame is worth asking about only near screen size because asking costs a round trip. But the window-manager probe is itself a round trip, and it runs unconditionally. Every call for a small window pays for a question whose answer is then thrown away.

The fix is to reorder. I do the cheap SDL bounds check first and return `{}` when the window is comfortably smaller than the screen in both dimensions. Only then do I probe `_NET_SUPPORTING_WM_CHECK`, and after that send `_NET_REQUEST_FRAME_EXTENTS`. I rewrite the comment to say both questions sit behind the size test. I also take `DefaultRootWindow` once into a local, because the WM check and the `XSendEvent` both need it.

The polling loop carries its own inline copy of the `XGetWindowProperty` boilerplate, and that duplicates `rootCardinals`. Rather than keep two readers, I generalize the helper into `cardinals(dpy, window, atom, count)`. The caller now supplies the window and an already-interned atom. That lets the root probe and the `_NET_FRAME_EXTENTS` read on `xwindow_` share one path. The WM atom is still interned with `only_if_exists` set to True, so a server that never heard of it yields 0, and the helper's `atom == 0` guard returns empty. The extents atom is interned with False as before, so it is always nonzero. Once the helper exists, the loop shrinks to a size-four check and summing left+right and top+bottom. I keep a short comment with that ordering. The `XA_CARDINAL` request type goes away in favour of the helper's `AnyPropertyType` plus its `format == 32` check, so `<X11/Xatom.h>` is no longer needed. I should look for any other callers of `rootCardinals` in this file and move them to the new signature, interning their atoms with True to keep their behaviour.

There are edge cases to hold on to. Accepting any type instead of only CARDINAL is slightly looser, but a 32-bit, four-item `_NET_FRAME_EXTENTS` from a window manager is CARDINAL in practice, and the format check still rejects anything else. The helper copies the data into a vector before `XFree`, so the early return inside the loop leaks nothing, which the old code had to handle by hand. If a window is roomy in one dimension but not the other, we still ask, because the early return needs both to fit. The retry bound of 20 tries with `SDL_Delay(5)` and the fallback for a silent window manager stay as they are.

Nothing outside this function changes behaviour, and the result values are identical for every path except a four-item, 32-bit `_NET_FRAME_EXTENTS` of a type other than CARDINAL, which is now accepted. What moves is when the X traffic happens, not what it returns.

A test should pin down three things. A client well under screen size returns an empty size and produces no X requests, which an Xlib stub or a counting wrapper can check. A large client with no supporting-WM property returns empty. A large client whose window reports four extents returns the summed widths and heights. A property of the wrong format, or with fewer than four items, should fall through to the retries and then to the default frame.